Every log record class (snapshot, setting event, history, event, trend) declares the same Log_head columns in its header struct: Names, LogNo, the IDs, FolderID, Interval, Sampling, LunchBreak and Range. These should be declared once and shared, so the classes cannot drift apart and shared helpers can work on any of them.

SnapHead spells out Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the six-entry Range with its LEL/ppm/vol comment. It also adds its own members: the log dates, the power-on span and AH1. The other record headers repeat the same fields. Because of that duplication, code elsewhere writes small helpers such as StoredUser, StoredStation and StoredSerial against SnapHead alone. I'll make SnapHead inherit from a common base in the log header. The snapshot-specific fields, which have their own cleared defaults, stay in SnapHead. A base struct with member names kept the same means existing field accesses and aggregate-style initialisers that set no members keep compiling. A purely template-based approach would have left the field lists duplicated.

LunchBreak's "the mode" note no longer has a line of its own to sit on, so it moves to a comment above the struct. Clear() says LogNo, AH1 and the power-on span keep their values. Since LogNo now lives in the base, its body still needs checking to confirm it still resets the inherited fields correctly. Tests should confirm that Clear() leaves those fields as before and that reload and store still round-trip every shared column.